The problem messages the music-tag reader gives back ("not a sound file Kestrel reads", "the sound file is damaged or cut short", "the file cannot be opened") are plain strings that translators never see. Users of other languages get them in English in the window. The messages should be offered for translation while staying in English wherever they are kept and carried around.

Today ReadMusicTags hands back a ContentRead whose problem is a bare English literal. Two of these, kNotMusic and kDamaged, are constants. The one about an unopenable stream is written inline at the return. Because none of them is marked, the string extractor skips them and no catalogue entry exists. I cannot translate them here, though: the problem goes into the preview lines as it is, and those read the same in every language. The window translates a problem where it shows it. So the right mark is N_, which only tags a string for extraction and leaves the text unchanged. Tr would translate it on the spot.

I'll include text/translation.h and wrap both constants in N_. I'll also move "the file cannot be opened" into a marked constant, kNotOpened, so it gets extracted too, and add a comment saying why these stay English. The photo and video readers need the same treatment. The photo reader has its own copy of "not a sound file Kestrel reads", and both copies should carry the same msgid so they merge into one catalogue entry. A test should check that the stored problem still comes back in English even when a translation catalogue is active.